The SMTP dialogue test for messages without an ID, which checks that each one gets a fresh Message-ID from the sender's domain, cannot be relied on under the Windows build of the test library. Its check of the ID's shape uses a regular expression that this build does not support. The test should check the same format on every platform, so that Windows results mean something.

For each sent message, the test takes the Message-ID header out of what the peer wrote. It then matches the value against "<[0-9a-f]+\.[0-9a-f]{16}@example\.com>" using MatchesRegex. On Windows, the test library has only a simple regex engine that handles only the most basic forms. Bracket classes and the {16} repetition count are probably beyond it, so the assertion is not valid there. I could write a looser pattern using only the simple constructs, but then the check would lose the exact hex alphabet and the count of 16. I will check the shape by hand with string_view instead, which means adding <string_view>.

The ID has to be longer than the opening '<' plus the "@example.com>" tail. It must start with '<' and end with that tail (ends_with needs C++20). Inside, there must be a dot. The part before the dot must be non-empty lowercase hex. The part after it must be exactly 16 hex characters. The size guard and the dot lookup are ASSERTs so nothing reads out of range. Every check streams the ID so failures are readable. Using find for the dot means a second dot fails the hex check, just as the regex would fail it. The two IDs must still differ.